Desks on a second subnet never hear us. The messenger only broadcasts to the local subnet, and routers drop broadcasts, so an office split across two subnets behaves like two separate offices. We want a way to list extra addresses, such as a far subnet's hosts or its directed broadcast, in vtmessenger.conf. Every datagram, including those sent by the script sender, should also go to each listed address. Receivers there must get exactly the same bytes as a local listener. A far target that cannot be reached must not make sending fail, because the local broadcast still went out.

Today the transport's send encodes the text once and writes a single datagram from the sending socket to the limited broadcast address on the listening port. It returns true when the whole datagram was written. Otherwise it fills the error from the socket and the OS error. Nothing ever leaves the local segment, so a desk behind a router is unreachable however it is configured.

I want the extra addresses handled inside the transport, not by callers. A caller could loop over addresses itself, but then the bytes might be encoded differently, sent from another socket, or sent to another port. A peer identifies senders by those details, so keeping them in one place matters. After a successful broadcast, send will write the same already-encoded bytes from the same sending socket to each extra target on the listening port. A short or failed write only bumps a counter, unreachedTargets. It does not turn the send into a failure, since the office relies on the broadcast. If the broadcast itself fails, the extras are skipped and the error path stays as it is. The targets come either as QHostAddress values or as numeric strings from the conf file, and non-IPv4 strings are dropped. Both the running messenger's settings reload and the one-shot script sender read the conf file and set the targets. On the receiving side I also want a signal that carries the source address, for the network check.

The edge cases are an empty target list, where the broadcast alone must go out and nothing more, and a far router that is down, where sending must not fail. Encoding matters too. The bytes sent to extras must be the broadcast's own, including characters that the codec maps to single bytes or to a '?' substitute.

The test should run with real sockets inside the private network namespace. I set the listen port without listening, bind the sending port, and give two extra targets: loopback and a second address from NETNS_RUN_ADDR, with a fallback. A plain socket bound to the listen port should then collect three datagrams. Each must carry exactly the expected encoded bytes, including the backslash, É as 0xC9, € as 0x80, ☃ as '?', and CRLF. Each must come from sending port 47332. After sorting, the destination addresses must equal the broadcast, loopback and the lan address. The unreached counter must stay at 0.

I will then clear the targets and send two messages one after the other. Each must come back on its own, so that a stray extra copy of the first message would show up instead of the second. The test needs QNetworkDatagram to read the destination and sender port.